Right after the local server starts listening, the first answers it sends can stall. Loading libcurl in the background begins at that very moment, and that load competes with the threads that start up to serve the first requests. The libcurl warm-up should wait a little after the server is up so that early answers come first. The wait should be adjustable along with the other startup timings.

Today startServices detaches the server thread and then calls net::preloadCurl() at once. That function spawns a thread that calls curlApi() with no pause. Loading libcurl takes the dynamic loader's lock, and newly created threads need that lock too. So the preload can hold up the server threads that are just starting to answer. The old comment claimed the server already answers and only cloud calls wait. That is true for a cloud call made early, but it misses the loader lock contention.

I'll give preloadCurl a std::chrono::milliseconds delay and have the preload thread sleep for it before calling curlApi(). The delay comes from a new StartupTimings field set to 500 ms. That means startServices needs the StartupOptions, so runStartup passes options through. I'm keeping the lazy curlApi() path as it is: a cloud call that arrives before the delay runs out still loads libcurl on demand, so correctness never depends on the timer. Moving the load elsewhere in startup wouldn't fix the contention. A test should check that preloadCurl returns immediately and that the delay is read from options.timings instead of being fixed in code.